When the TCP or SuperTCP channel is chosen and the TCPPort setting cannot be read as a port, the client takes it as 0 and carries on. It should refuse to start, with a message that names the settings item and shows the text stored there.

Today ChooseChannelSettings fills result.TCPPort from item(c.TCPPort).AsInteger(). A value like "80x", an empty string or "-5" probably falls through to 0, or to some other number that is not a port. The client then tries to connect to it and fails far from the real cause. I read the raw Value() text and parse it with TryParseDataListInteger. I accept only 1 to 65535, and for anything else I throw an Exception naming c.ConfigName/c.TCPPort and quoting the text. I check the range here as well because a parse can succeed and still give 0 or 70000. The check stays inside the TCP/SuperTCP branch, so a bad port does not block an HTTP setup.

A test should loop over "80x", "", "0", "70000" and "-5" and compare the exact message for each. It should also confirm that with HTTPBinEnabled set, a bad TCPPort is ignored and the HTTP channel is still chosen.